The skinning modules are not started when the program launches, so forms come up before skinning is ready, and the "/kaver" argument cannot report the skin library's version. Skinning should be active, and its message boxes styled, before the first form appears.

Today main sets the application version and opens an EditorsLibraryScope so the editors library's modules live for the whole program. It then builds StartupOptions from the command-line arguments minus the program name. Nothing starts the skinning modules, so the first form opens unskinned, and a "/kaver" request has nothing that can answer with the skin library's version. I start skinning right after the editors scope and before StartupOptions is filled, so it runs before any form. I pass arguments().mid(1), the same slice StartupOptions uses, so the skin code sees exactly what the rest of startup sees, including "/kaver". Before that I route message boxes through the skin, so any dialog raised while the modules start is already styled.

Unlike the editors library, skinning gets no scope object here. Whether it needs an explicit shutdown at exit still needs a look. The build also has to link the skin library and the shell's skin message box code. A test should check that "/kaver" prints the skin library's version, and that a message box shown during startup goes through the skin path.